The story script loader keeps its loaded script in a function-local static. It also depends on the old shell headers and on the free data-path resolver. That makes it the odd one out now that the other modules keep their state in a shared per-module store and find data files through the game's configured locations. The wanted outcome is that the story script lives in that shared state and is read from the configured content location. Then it can be reset and tested like the rest, and it uses the same data directory.

Right now `Holder()` returns a reference to a `std::unique_ptr<TVorbScript>` held in a function-local static. Once created, it outlives any reset of game state and cannot be swapped between tests. `CreateStoryScript` builds the path with `ResolveDataPath(kStoryFileName)`, which ignores whatever content locations the running game was given. The console, sword menus, drives and story playback are moving to `ModuleState<T>()` and the text host to `Locations().Content(...)`, so this file should follow the same pattern. Otherwise it keeps state and paths on a different footing from everything else.

`ModuleState` is keyed by type, so I wrap the pointer in a small private `StoryScriptHolder` struct rather than using `std::unique_ptr<TVorbScript>` as the type directly. A bare pointer type could collide with any other module that happened to store the same type. `Holder()` keeps its signature, so its callers need no change. The includes move from `shell/` to `runtime/console.h`, `screen_routes.h` and `game_objects.h`. I still need to check that `AddMainText`, `ShowWarningMessage` and `TheHost` are all declared there. The warning paths for unreadable files and dropped lines stay as they are. A test should point the content location at a temporary directory and check that the script loads from there. It should also check that a missing file gives the unreadable warning, and that resetting module state clears the held script.